The classic report generator base class exposes its per-input label texts through a public accessor. That is more API surface than it should have. The label texts should become internal, reachable only by the class and its subclasses. Their documentation should stay with the stored data.

Right now ClassicGeneratorBase has a public LabelTexts() that returns a const reference to labels_. It sits next to Passes() and ResultLists(), and its comment explains what the texts are: the window's current query texts of the given inputs, the input in brackets where the window has none, and empty for an input not given. labels_ is already a protected member alongside inputs_ and label_. Subclasses can therefore read it directly, and the public getter only serves outside code, which leaks an internal detail. I drop the accessor and move its comment onto labels_ so the meaning of each element is still documented where the data lives.

Making the getter protected instead would be pointless, since derived classes already see the field. Removing it can break any caller outside the hierarchy, so I need to search the project for LabelTexts uses. Any found in subclasses switch to labels_. Any outside need another route, or they show the accessor must stay. The build is the main check. Existing label behaviour should not change.